When polarisation correction is on, the minimum polarisation factor tracked during the radial/azimuthal regrouping skips pixels beyond the largest angle or radius. It should cover every pixel in the selected region, so that the factor reflects the whole region and not just the binned part.

Right now, for each pixel, `qto_rtheta2` works out `lower` and `upper` and calls `qto_bin_share` against `radial_bins`. If `radial.first > radial.last`, it continues straight away. That happens before the polarisation block, which computes `p`, folds it into `min_factor` with `std::min` and divides `v` by it. So pixels past the outer radial edge never update `min_factor`. Those are the pixels at the largest angles, so they are likely to have extreme polarisation factors. The tracked minimum is therefore biased toward the binned subset. It is probably reported or used downstream, and I still need to check that.

The fix is to do the polarisation step first and then the bin-share check, keeping the early `continue` for pixels that fall outside. Accumulation into the bins stays exactly as it is. I'm not changing `qto_bin_share` or the radius computation, because only the ordering is wrong. I'll add a comment on the skip saying it drops pixels beyond the largest angle or radius.

A test should use a region whose outermost pixels lie beyond the radial range and have the smallest polarisation factor. It should check that `min_factor` matches that value while the binned output stays unchanged.